Every test program that runs against rigctld carries its own copy of the same setup: skip when rigctld or the simulator is missing, tear down the fixture after each test, and fail if the event loop stalled. Those copies can drift apart. The behaviour should live in one place that all these test classes share.

Today tst_RigServerLink, tst_RigServerPolls, tst_RigServerWrites and tst_RigServerPower each derive from QObject. Each declares its own initTestCase, which QSKIPs when ServerFixture::available() is false. Each declares its own cleanup, which calls f.tearDown() and checks with QVERIFY2 that the gap is under 1000 ms. Each also owns a private ServerFixture f. A fix to the skip message or the stall limit would have to be made in four places, and a new test program could easily forget one of them.

I'll add a shared base class in the fixture header that derives from QObject. It holds f as a protected member and puts initTestCase and cleanup in its private slots. QtTest walks the whole meta-object chain, so slots from the base are still picked up. A helper function each class calls would still need per-class slot boilerplate, so a base class is cleaner. The base needs its own Q_OBJECT. Subclasses drop their copies and keep using f, including from their private helpers. tst_RigServerPower keeps m_vfoMode. Skipping and the stall check should behave just as before, and the existing tests are what confirm that.